The scenario helper type that describes one scheduler task in a world definition (its name, whether it is periodic, its period in milliseconds, its call limit) is called `TaskSpec`. The name reads like a test specification rather than the setup of a task, so it is misleading wherever scenarios adjust their tasks. I want the type renamed to `TaskSetup` everywhere it is declared and used. `DefaultTasks`, `MakeWorldTree` and the scenarios should behave exactly as before, and the world trees they build should not change.

The struct is declared next to `Add` in the helper header. `DefaultTasks` builds a vector of them: four aperiodic tasks and two periodic ones with default values, plus `CPathFinder::FindNextMove::CheckAccident`, which is periodic with `periodMs` set to 1000. `MakeWorldTree` walks that vector and adds a "Periodic" or "Aperiodic" node under "TimeMgt" for each task, labelled with its name. For periodic tasks it also adds a "Period" child. Scenarios such as `HideScenario::Build` take the default list and patch single entries, for example setting `maxCall` for `CHideAgent::kVisibilityTask`. Nothing about this behaviour is wrong. The only issue is the type's name.

I'm doing a plain rename rather than adding an alias that keeps `TaskSpec` alive. Two names for one struct would leave scenario code inconsistent, and the old name would keep turning up in new code. The type lives in test-support code, so a clean break costs little. The struct's fields, their defaults and its comment stay as they are. So do the signatures of `DefaultTasks` and `MakeWorldTree`, apart from the element type of the vector.

The header declarations, the helper definitions and `HideScenario::Build` all need updating. Other scenarios or tests probably also name the type, so I'll grep the whole project for `TaskSpec`, including comments. There are no behavioural edge cases. The check is that everything compiles and that the existing scenario tests still pass. A test that compares the tree built from `MakeWorldTree(..., DefaultTasks(), ...)` against the expected node names and periods would confirm the output is unchanged.